The journal page and the other records windows (closure archive, card reader, text, stock and surgery pages, scheduled closures) are wired straight to the concrete main window class. Each of their entry points takes a TMainForm, and the journal read's ports hold a TMainForm reference. This ties the records code to the whole main window, so it cannot be built, reasoned about or tested apart from it. The records windows should depend only on the narrow services they actually use. The program and its tests should keep behaving exactly as they do now.

Right now the journal read's ports class, MainJournalPorts, keeps a TMainForm reference. It uses it for four things: the parent widget of the save file dialog, UserMessages(), the program folder, and the transfer window through RunJournalTransferWindow(m_form, request). The same pattern holds for InstallJournalPage, JournalViewerDialog, JournalFileChoiceDialog, RunJournalOpen, RunJournalPrint, CardReaderDialog and InstallClosureArchive. All of them accept the concrete form. The records code therefore includes mainwindow/TMainForm.h and can see the entire window, even though it needs only a few services from it.

The fix is to state those needs as small interfaces and have the records side depend on them. IRecordsShell supplies Window(), UserMessages() and ProgramFolder(). ITransferWindowHost supplies the transfer window. IPageHost is probably what a page uses to put itself into the main window. Some entry points also need IOpenFileSet and IRecordsLayout. I could make TMainForm inherit all of these interfaces, which looks like the shortest route. But then the main window would take on records-specific interfaces, and the records headers would still quietly rely on one object that implements everything. Instead I'll add a separate adapter, MainRecordsShell, in mainwindow. It wraps a TMainForm and implements the interfaces by forwarding to it. The dependency then points one way only: mainwindow knows about records, and records knows only the interfaces.

Installers that need two roles take the shell twice, as in InstallJournalPage(*shell, *shell), and InstallScheduledClosures takes it three times. That looks repetitive, but it keeps each parameter to one role. A later caller or a test can then pass a fake for just one of them. MainJournalPorts keeps the shell and the transfer host separately for the same reason. RunJournalTransferWindow needs both, since it uses the shell's window and messages as well as the host's transfer window.

Lifetime matters here. The shell holds a reference to the form, so it must not outlive it. In main, the shell is created inside MainFormCreated but stored in a unique_ptr declared outside the hook. It stays alive until after the window is gone. That is important because pages and dialogs owned by the form may still reach the shell while the window is being torn down. In the test fixtures the order is form, then shell, declared in that order. The shell is therefore destroyed first, which is fine as long as nothing calls it during the form's destruction. I should check that no page touches the shell from its destructor. TablePrintCommands still takes the form directly; it is outside this step.

In this test file the fixture now builds a MainRecordsShell right after the form and passes the shell everywhere the form was passed before: InstallJournalPage, RunJournalPrint, JournalViewerDialog, JournalFileChoiceDialog and RunJournalOpen. The direct uses of form stay as they are (resize, SetFileTreeUser, SetOpenSet, BuildFileTree, show), because those are main window behaviour. The card reader and closure archive tests need the same fixture change, and main needs the rewiring described above.

The existing assertions already cover what I care about, so I'm not adding new ones. The viewer and file choice dialogs should still be created only once, even when reached through the shell. The open flow should ask two file dialogs in the good case and show one warning for an unreadable file. The print command should still produce text. The closure archive's UzaverkyMenu action should still be found on the form and be enabled. If all of these pass unchanged, the shell is forwarding faithfully.